A server that sees NAME.gz beside a list hands that copy to every client that accepts gzip. The list check never looks at that copy, so a stale, truncated or corrupt .gz passes unnoticed while those clients get wrong or broken data. The check should report, for each list, a compressed copy that cannot be read, is not valid gzip, or decodes to anything other than the list's exact bytes. A list with no compressed copy stays fine.

CheckLists goes through each list file. It reads the file under the kMaxListBytes cap, checks line ends and encoding, compares the bytes with the expected output when that is given, and collects ListProblem entries. It only ever reads the list's own path. Anything beside the list, such as a path + ".gz" copy that a web server would prefer for gzip clients, goes unchecked. That copy is the one those clients actually receive.

I am adding a per-list check that runs after the existing ones. If the .gz does not exist, it returns without a problem. I test existence with symlink_status rather than a plain exists. That way a dangling link still counts as present and gets reported when the read fails, instead of being skipped as if absent. I read it with ReadWholeFile and the same kMaxListBytes cap. On PublishError I record the message with its leading path and ": " stripped, since the problem is already attached to the list and I name the copy by filename. Then I decode with Gunzip, also capped, so a small bomb cannot inflate without bound. If it does not decode as one whole stream, that is reported. If it decodes but differs from the list bytes, I report that too and say why it matters. All of these sit at line 0 because they concern the file as a whole.

Tests should cover five cases. A missing .gz gives no problem. A matching copy passes. A copy of different content gets the "holds other bytes" message. A truncated or trailing-garbage gzip gets the "not one whole gzip stream" message. An unreadable or dangling-link copy should give the read error without the path prefix. I should also confirm that Gunzip rejects concatenated or trailing data as the message claims.